When a program prints to the built-in PDF printer without naming a file (neither the program's setting nor the TRX_PDF_FILE variable), the PDF is silently written to a file in the documents folder named after the document title. An existing file with that name is replaced without warning, and the user never gets to choose where the file goes. Printing to file should behave like a desktop's "print to file": the user is asked for the file in a save dialog, and the dialog proposes a sensible name in the documents folder. The dialog should confirm before overwriting an existing file, and cancelling it should abandon the print. Programs also need a simple way to name the PDF file for the current printer, or to hand the choice back to the user.

Today, StartDoc on the PDF destination calls PdfFileFor(Title). That function returns PdfFileName if it is set, else the value of TRX_PDF_FILE, else the title made file-safe plus ".pdf" in DocumentsDir, which falls back to UserDocumentsDir. The last case decides the file behind the user's back and overwrites whatever is already there. The cause is that one function mixes two questions: whether the program has chosen a file, and what name to suggest when it has not.

I will split it in two. ChosenPdfFile returns PdfFileName, else the variable's value, and returns empty when neither is set. ProposedPdfFile(FileTitle) builds the suggestion in the documents folder. When the chosen file is empty, StartDoc runs a TSaveDialog titled "Print to File". The dialog filters on PDF and defaults to the pdf extension. It starts in the folder of the proposal and has the overwrite prompt and path-must-exist options set. A cancel, or a blank name, raises EPrintCancelled, so printing stops cleanly instead of falling back to a guessed file.

The proposal is based on a separate FileTitle instead of Title, because a document's title and the name suited to a file can differ. That means the TPrinterDriver's StartDoc signature gains a FileTitle parameter. Every driver has to follow: the virtual test driver records FileTitle on its TVirtualDocument, and every caller of StartDoc, including the tests, must pass it. The printing code that calls StartDoc still needs a look to see where FileTitle comes from. Programs that want no dialog get a free function, SetPdfFile. It sets PdfFileName on the process printer's driver and returns false when that driver is not a TQtPrinterDriver. An empty name hands the choice back to the user.

Edge cases: an empty TRX_PDF_FILE now counts as no choice, which the tests rely on to clear the variable. A title of only spaces should still propose "document.pdf". Tests should pin down that ChosenPdfFile is empty with no setting and no variable, that the variable is used when set, and that the setting wins over the variable. They should also check ProposedPdfFile across the documents-folder cases, and that a cancelled dialog raises EPrintCancelled, probably by scripting the dialog.